When extraction from a payload container fails partway, or when a caller later wants to undo it, nobody knows which folders and files that run actually put on disk. Callers should be able to get exactly the paths the latest extraction created. Then cleanup removes only what the extraction made and never touches files or folders that were already there.

Today ExtractAll and ExtractEntry walk the index. ExtractDirectory calls ContainerFileSystem::CreateFolder on each joined path and ignores the result. ExtractFile opens a Stream with "wb" and then seeks and copies. Neither one remembers what it created, so after an early false return the caller can only guess what to delete. I plan to keep a per-instance list of written paths and clear it at the start of both public entry points, so it always describes the latest run.

A folder goes on the list only when CreateFolder returns true. I need to confirm that this means the folder was newly made and not merely that it exists; otherwise pre-existing folders would be reported. A file goes on the list as soon as its output stream opens, before SeekTo or the copy, because a failed copy still leaves a file behind. Paths rejected by PathLimit are never created, so they are never listed. Parents are recorded before their children, so a caller can remove entries in reverse order. The header needs the member and a read accessor.

Tests should check that a clean extraction lists every created path in order and that a folder already on disk is left off. They should also check that a failure midway still reports the partly written file, and that a second call starts with an empty list.